The phrase list file is accepted whatever it holds. A binary file, a UTF-16 file or any file with bytes that are not text is read as if it were Windows-1252 and shown as garbled phrases. Adding a phrase then rewrites it as UTF-8, which destroys the original. A very large file is also read whole into memory. Such files should be refused: the user should get a clear message naming the file, and the file should be neither read nor changed. A rewrite should also never produce a file too large to be read back.

Today `readPhraseFile` calls `readAll()` and passes the bytes to `decode`. `decode` tries UTF-8 and, on any error, falls back to `fromWindows1252`. That fallback never fails. It maps the bytes 0x80–0x9F through `kCp1252`, and the five codes the table leaves at zero pass through as their Latin-1 control characters. Every other byte also passes through unchanged. So any byte sequence at all becomes a `QString`, and the picker treats it as a phrase list. A later `writePhraseFile` then writes those "lines" back as UTF-8 with CRLF endings, and whatever the file really was is lost. There is also no bound on size: `readAll()` takes the whole file, however large.

The fix is to let decoding say no. `fromWindows1252` should return an empty optional as soon as it meets one of the five unused codes. `decode` should return an empty optional for any byte string containing a NUL, before it tries UTF-8. The NUL test is what catches UTF-16, which is NUL-heavy for Latin text, and most binary data. Neither UTF-8 nor Windows-1252 text written by the old program or by this one has a reason to contain a NUL. I am not adding UTF-16 decoding: the only formats this file has ever been written in are Windows-1252 and UTF-8, and refusing is cheaper than guessing. When decoding fails, `readPhraseFile` returns no lines plus a message saying the file is not a text file and is neither read nor modified. I need to check that callers treat missing lines as "do not write", as they probably already do for the unreadable case.

For size I want a maximum in bytes, and a shared `tooLarge(path)` message that states it in Mio. The reader checks `file.size()` first so it can refuse early. That check alone is not enough, because a file still growing, or one whose reported size is misleading, could slip through. So the reader reads at most the limit plus one byte and refuses if it got more than the limit. A file exactly at the limit is accepted, and one byte more is refused.

Writing needs the same bound, or the program could produce a file it then refuses to open. `writePhraseFile` should encode to UTF-8 once, compare that size (CRLFs included) against the limit, and return the too-large message before a `QSaveFile` is even opened. That way the existing file stays untouched. The encoded bytes are then reused for the write.

Tests should cover the accepted inputs: Windows-1252 with è, curly quotes and œ; UTF-8 with mixed line endings; and a file exactly at the limit. They should also cover the refused ones: one byte over, an embedded NUL, UTF-16 with a BOM, and a lone unused Windows-1252 code such as 0x81. For each refused case the message should contain the native path and the right wording. Separately, a rewrite that would exceed the limit should be refused and leave the old bytes in place.